Several places in the web layer manage GObject and WebKit references by hand, with paired ref/unref and g_free calls. In the document click-event handler, the user content manager, the injected click script and the href string pulled from each click message are each held and released manually. This is fragile: any early return or later edit can leak a reference or free something twice. I want these lifetimes to be owned automatically, so each resource is released exactly once when its owner goes away. Behaviour has to stay the same: the click script is injected, messages are logged, and teardown still cleans up.

Right now SDocEvtHandler's constructor takes the view's user content manager, refs it with g_object_ref and keeps the raw pointer in manager_. It creates a WebKitUserScript, adds it, and unrefs it by hand. Then it connects "script-message-received::qivClick" and registers the handler name. The destructor disconnects, unregisters, removes all scripts and ends with g_object_unref. OnClickMessage copies the JS value with jsc_value_to_string, logs it and calls g_free. None of this is wrong today. But each release is a separate statement that has to stay paired with its acquire. The early return in OnClickMessage already sits right next to one of those pairs.

The project is moving to a shared GObject smart pointer. The other web files now hold managers and views through GObjectPtr, built with KeepRef for borrowed references and AdoptRef for owned ones. So I make manager_ a GObjectPtr built from KeepRef on webkit_web_view_get_user_content_manager, since the view owns that manager and I only add a reference. Every call site then goes through manager_.get(). In the destructor, the disconnect, unregister and remove_all_scripts calls keep their order. The explicit unref goes away, because the member releases after the destructor body runs, so the manager is still alive for the cleanup calls. The header declaration of manager_ also has to change type, and it probably needs to include the gobject_ptr header. For the script and the href I use g_autoptr and g_autofree rather than a wrapper. They are local and short-lived, WebKitUserScript has an autoptr cleanup defined, and this matches plain GLib style.

A test should check that building and destroying the handler leaves the manager's refcount where it was. It should also check that the click script and message handler are gone after destruction. A non-string message should return without a leak, and a string message should still produce the debug log.